When I paste a signup post or lobby list after Ctrl+8, too much is lost. Lines with a name but no rating are dropped, and so are names longer than 15 characters. Markers such as [HOST], (sub), "elo" or "Vlad:" get in the way. The player count is left unchanged. The note only says how many lines were skipped, not which ones or why. Anything after the first 256 characters is ignored without a word.

I want a host's list taken as written:
- unrated players kept, given a sensible rating, and marked so the randomiser and the display can tell;
- long names cut, not dropped;
- the count set to match the list, with a note saying whether the team count divides it;
- skipped lines quoted with their reasons;
- a much longer clipboard read, with a note when it is cut.

Today the capture reads a lobby line by line only when at least two lines each hold a name and exactly one rating. Every other line is passed over and counted under one summary line per reason. The tests show "passed over 1 line: not a name with 1 rating", "name of more than 15 characters" and "rating of more than 5 digits". Only the first 256 characters of the clipboard are read, and the test for that shows "Cut L" kept from a cut-off word. That suits a tidy list. A real post from a host has a paragraph of rules, list numbers, tags like [HOST] or (captain), "elo" after the number, colons after names, and players who haven't given a rating yet. Those players matter most, and now they simply vanish.

I want a player line to be a name with at most one rating. A name with no rating becomes a player marked unrated. That player gets the rounded mean of the lobby's rated players: 1676 in the first case, 1612 in the signup post. If nobody is rated, the player gets the file's default_rating when there is one (1450 in a test), otherwise 1600. The mark has to live in the file as player_unrated, with one slot per player, so the randomiser and the display read the same thing. Storing a rating later, even 0, clears the mark. Filling in the mean now, rather than leaving 0, keeps the randomiser's teams balanced without the host typing anything.

A name longer than 15 characters is cut and noted ("cut to 15 characters: Kestrel_the_Gre"), not thrown away. Bracketed tags, trailing "elo" and colons are dropped. An ASCII apostrophe in a name comes out as U+2019, as in Jean-Luc O'Neil. A line is still passed over when it holds a lone rating, two ratings, or a rating of more than 5 digits. Long prose lines are passed over as headers. The note now quotes each skipped line, up to 20 characters with "..." after a line that was cut, and gives its reason. It lists three and then an ellipsis, so a long post doesn't flood it. The tokenizer, nextClipboardToken, and the rating-word reading probably need to move out of this file so the line reader and the entry field can share them. That still needs a look.

When the lobby starts at player 1, the player count becomes the number of players given. The note then says either "N players in T teams", or which team counts would divide N, or "no even teams", the last two followed by "press Ctrl+5". A capture that starts at player 9 leaves the count alone. Setting the count adds one display, so the display count in the existing test goes from 4 to 5.

The clipboard reader in the shell has to hand over a std::wstring holding one unit more than kClipboardChars, which becomes 65536. That way the capture can tell the text was cut and say "only the first 65536 characters of the clipboard were read". The entry field's handling of names without ratings should follow the same unrated rule. The editor display should show the mark as "1550?" with a legend line.

The tests should run a table of lobbies, each after a reset: the tagged host list, a list full of junk lines, two unrated names, and a long signup post over 600 characters. For each they check names, ratings, unrated marks, the count and the exact note. They also check that the marks reach the file. Separate tests cover a count the team number does not divide, the file's default rating with a later rating clearing the mark, and the 64 KiB cut.